When converting a climate file on the conversion page, the save dialog for the target starts empty. It does not suggest a name based on the source file. A name typed without an extension is saved as-is, not as a .cly file. Every dialog also opens in the program folder, however often the user has picked another one. The filter labels show the patterns twice, as in "(*.wye) (*.wye)". The wanted behaviour is this: the dialog proposes the source's name with .cly, adds .cly to a bare name, and remembers the last folder chosen for each kind of file. If that folder no longer exists, it opens the home folder instead.

Right now the conversion page's target button hands the file dialog only a title, the program directory and a filter. The system dialog is then opened through the static QFileDialog::getSaveFileName or getOpenFileName helpers. Those helpers have no way to take a default suffix, so a user who types "daegu" gets a file with no extension. They also have no way to take a proposed file name, and they always start in whatever directory the request names, which is always the program dir. The filter text is built by qtFileFilter. It appends " (patterns)" to each description, even though the descriptions already carry their patterns in brackets. It also rewrites "*.*" to "*". That is why the tests currently expect strings like "WYEC 파일(*.wye) (*.wye)" and "모든 파일(*.*) (*)".

I want the request itself to say more: a purpose key such as "ConversionSource" or "ConversionTarget", a proposed file name, and a suffix. The system dialog can then be built as a real QFileDialog object, using setDefaultSuffix and selectFile. Qt only appends the default suffix to a name typed without one, which is exactly the behaviour wanted. For the proposal, cmd33After_Click takes the completeBaseName of the source path and adds ".cly". If the source field is empty, it proposes nothing. Remembering folders goes into QSettings under a "Folders" group, keyed by purpose. An empty purpose means nothing is read or written, so callers that don't opt in keep their current behaviour.

I'll split the folder logic into two functions, startFolder and rememberFolder, that take a QSettings. That way they can be tested without a dialog. startFolder returns the request directory when nothing is stored. When the stored path is still a directory, it returns that. When the stored path is gone, it returns the home path. I considered falling back to the program directory there. But a vanished remembered folder means the user had moved away from the program dir, and home is a more neutral place to land. qtFileFilter should leave the bracketed pattern alone when the description already ends with it, and should stop turning "*.*" into "*". The filter strings in the frm11 and frm12 tests change along with this one.

There are some edge cases. The user might type an extension other than .cly. Qt then keeps it, which I accept. completeBaseName keeps inner dots, so "a.b.wye" proposes "a.b.cly". rememberFolder stores the absolutePath of the chosen file, not the file itself. A test needs to check that nothing besides the Folders group is written. Application setup also seems to be moving into a shared helper alongside this change, since the settings organisation and name are needed in tests too.

The tests for this file should pin down several things: the new filter text, the proposed name "seoul.cly", the suffix "cly", and both purposes on the open and save requests. I also want one test that drives the real system save dialog. It should run with QStandardPaths test mode and the app's organisation and application names, clearing "Folders" first. A timer polls for the active modal QFileDialog, reads what the fileNameEdit proposes, points the dialog at the temp directory, types "daegu" and accepts. The test then expects txt33After to read daegu.cly, and the converted file to have kClySize after conversion. It also expects the remembered ConversionTarget folder to match the temp dir canonically, because temp paths may go through symlinks.

A second test covers the fallback. Using test::TestSettings, startFolder should give "/program" before anything is remembered. After rememberFolder with a file inside a QTemporaryDir, it should give that dir. Once the dir is removed, it should give QDir::homePath().